The settings fuzz harness calls file.Read on every key of every section in the parsed ini file. That does not match how the program looks values up, and it makes large inputs slow. It should read only the picture rows, the first few, the way the monster pictures are looked up.

Right now, after ReadSettings, the harness walks every section from file.Text().Sections() and every key in each one, and calls file.Read on all of them. The new comment says each lookup reads the file from the top. So this double loop costs roughly the number of keys times the file size, and a fuzzer can grow that without limit. It also checks read paths the program never uses. I want the harness to look values up the way the program really does. That means PictureSection, as the monster pictures are fetched, and only the first few of those rows.

So I take the keys of PictureSection once into a std::vector, which needs the <vector> include. Then I read at most 4 of them. The bound covers both the "i < names.size()" check and the "i < 4" check, so an empty or short section works too. CheckValue still runs on each value read, and the SceneMusic check stays as it is. Any test should confirm that the first four picture rows still pass CheckValue.